When the MQTT base topic or plant name is changed in the settings, everything the program published under the old name stays on the broker. Retained state messages and the Home Assistant discovery configs are left behind. Home Assistant keeps showing ghost entities, and retained values sit under topics nobody updates. After a rename, and even after a restart of the program, the topics left by a former name should be emptied on the broker once, at the next successful connect. They should not be sent again after that. If the program cannot record what it has published, the status should say so.

Today `Publisher::reload` stores the new settings and on-connect messages. It then hands the link `m_onConnect` followed by `m_retained`, and starts it. `publishRetained` does the same before `publishNow`. Nothing tracks which topics have actually landed on the broker. So when `cfg.BaseTopic` or `cfg.Name` changes, the retained messages kept for the old topics are replayed on every connect. Nothing ever clears the old discovery configs under `homeassistant/...` either. The cause is simple: the publisher has no memory of what it put on the broker, and no idea of which topics belong to the current name.

I want a notion of ownership for the current config. A topic is owned if it starts with `BaseTopic/Name/`, or if it is a Home Assistant discovery topic whose third segment equals `uniqueIdBase(BaseTopic, Name)`. I also want a persistent set of published topics that survives restarts, since a rename often happens between runs. It lives in a file under the app dir, read once on the first reload and written through `savePublishedTopics`. On each reload, retained messages not owned by the new name are dropped. Every remembered topic that is no longer owned becomes a clearing message: retained, QoS 1, empty payload. Those clears go first in the on-connect list, so an old topic is emptied before anything new is sent.

The timing of when the set is written matters. I record a retained, non-empty topic as published before handing it to the link, because once it is queued it may reach the broker. Losing track of it would leave it stranded forever. I only forget old topics once the link reports a connect acknowledgement. At that point the clears went out with the session, so the set is rebuilt from owned topics: empty payloads remove entries and retained ones add them. The clears are then dropped and the link gets the shorter list. A simpler approach would clear the old topics at reload and forget them immediately. That fails when the broker is unreachable at the time, which is exactly when a rename is likely to be tried.

Edge cases. A rename back to the old name makes those topics owned again, so no clears go out for them. `rememberPublished` skips the write when nothing changed, or when no app dir is known yet. If the file cannot be written, I keep a separate `m_fileProblem`. `statusText` appends it after the password warning, and `statusChanged` is emitted only when that text changes. `stopLink` must clear the pending clears along with the other on-connect state. Withdrawing a retained message should also remove it from the replay list without needing a fresh publish.

I also need to connect `MqttLink::onConnectAcknowledged` when the link is created. The header needs the new members and slots. It is probably worth checking that `MqttLink` really emits that signal after CONNACK, and that `readPublishedTopics`, `savePublishedTopics` and `publishedCfgPath` exist with these signatures.

Tests should pin these down. After a rename, the first on-connect list begins with empty retained messages for the old plant topics and the old discovery topics, and contains none of the old retained payloads. After an acknowledged connect, the next list no longer carries those clears, and the stored file lacks the old topics. A restart with the old file on disk still produces the clears. An unwritable file shows up in the status text.